Document template paths are spelled in many places, and not the same way: some windows pass "modelos/…" strings of their own, while headers define backslash versions of the same files. The history window and the advance receipt each hold a private copy. I want every template path to come from one place so a renamed or moved template cannot drift between callers.

Today TfHistorico keeps its own kHistoryPage, "modelos/Historico.html", and passes that to pages_.ShowPage, while the history header already declares kHistoryTemplate as "modelos\\Historico.html". TfAltSal does the same with kReceiptPage beside kAdvanceReceiptTemplate. TfContrato1 and the screenshot runner pass literals inline. So one template has two spellings, and a test expecting "modelos/Historico.html" only checks the window's private copy. I could just swap each private constant for the existing header constant, but the TRCT, vacation, thirteenth, termination, contract-check and transport-voucher templates are declared across unrelated headers too. Gathering them into a single documents/TemplatePaths.h, which those headers include, gives one definition per file. kHistoryLineTemplate moves out of the history header along with them.

Every caller then uses the shared names, including kContractTemplate and kDemonstrationTemplate, which replace the inline literals. Separators become uniform. I still need to check that ShowPage and ShowDocument resolve whichever separator the shared constants use. The tests for the history, receipt and contract windows should compare the recorded pages against the shared constants, not literals. That pins the windows to the shared definition.